When I leave an item in the edit window without touching it, it still asks whether to save, or saves on its own with auto-save on, if someone else changed the item in the database meanwhile. The stored row is then overwritten with the stale values the window showed. Leaving an item should only store what the user actually changed in the window. An untouched window with unchanged documents should store nothing, whoever changed the item since it was loaded.

Right now VerlasseItem reloads the row with ProjektSpeicher::Lade and calls IstGeaendert on the stored Projekt against Felder(). Any difference counts as a user edit, including one that comes from another writer. That is the cause. The window needs its own baseline: the fields as it showed them when it loaded the item. I'll keep that as m_geladenFelder and set it both in WerteEintragen and in MerkeGeladen. Then VerlasseItem compares the baseline against Felder(). If nothing differs and m_dokumente->HatAenderungen() is false, it returns true before touching the database. Otherwise it goes on as before, but the prompt-or-save decision uses that comparison, not the reloaded row.

Comparing against the fresh row with some extra check would not tell my edits apart from others'. So IstGeaendert becomes a comparison of two ProjektFelder. A stored row enters through ProjektFelder::aus, which probably renders dates in the preferred format, with an empty date as empty text; that needs a look. A Feld enum with GleichesFeld and KopiereFeld lets the window handle fields one at a time, with the five categories as one path. IstGeaendertDatum goes away. Its callers in the tests move to ProjektFelder::aus. The date-format test should still show that a date matches only its text in the current format, and that a date of 1715 or earlier matches only the empty text.